A file name beginning with "|" runs a command. Today such a name taken from a defaults file in the current directory still runs. Also, a date search that finds no file still reads the last name it tried. Commands should run only when the user typed them, and a failed search should read nothing.

NameState holds the naming state. It has user_file, which keeps the source of the extracted path only while filename_type is 1, and the size limits min_size and rmin_size, with rmin_size at 0 here. Nothing in it records the exact text the user gave to FILE_set_file. Nothing marks that the last selection chose no file. So FILE_open cannot tell a typed "|command" from one that came from elsewhere, and the reader cannot tell that a search came up empty. I am adding user_text and none_chosen rather than reusing user_file, because user_file has its own meaning tied to filename_type 1. I don't want that meaning bent.

FILE_set_file stores the name in user_text without a leading "@" and clears none_chosen. FILE_set_current also clears none_chosen. Its search loop then sets it when nothing qualifies. A stdio name counts as found.

FILE_get_file_only warns when a defaults file from the current directory names a "|" command, with or without "@". It records that name as the file name, leaves user_text empty and sets none_chosen. FILE_set_name now accepts a minimum size of -1, so empty files count. Lower values are treated as -1.

Tests should pin down four things. A typed "|cmd" still runs. The same name from a current-directory defaults file is refused with the warning. A date search with no match sets none_chosen. A minimum of -1 accepts an empty file but not a missing one.